On `LcrSweep`, the circuit-fitting bindings are attached only after the generic sweep-data bindings and the class's own methods. Where names overlap, calls can resolve to the wrong implementation. The circuit-fit methods should take precedence and be set up with the class's core definition.

In `init_results`, `LcrSweep` is created as `py::class_<lcr_sweep> lcr`, and its own methods are defined in one chain starting with `__len__`. `init_sweep_data(fra, lcr)` runs after that, and `init_circuit_fit(lcr)` runs last, just before `read_sweep_file`. In pybind11, defining a name that already exists adds an overload, and overloads are tried in the order they were registered. So anything `init_circuit_fit` registers under a name that is already taken probably ends up behind the earlier overload and may never be reached when the earlier signature also accepts the arguments. Registration order also decides what shows in the class docstrings.

I will call `init_circuit_fit(lcr)` right after the class is constructed, before the `lcr.def` chain, and leave `init_sweep_data(fra, lcr)` where it is. The alternative is renaming the overlapping methods, but that would change the Python-facing names, and moving the call does not. I still need to check which names `init_circuit_fit` and `init_sweep_data` actually share. A test should call each circuit-fit method on an `LcrSweep` and check that it dispatches to the fitting code, and that the existing `LcrSweep` methods still behave the same.